The registry contract tests have grown long and repetitive. Several checks say the same thing twice, and small structs are spread over many lines. Some expected failures open a key into a bare handle and never close it, so if an adapter wrongly succeeds, that handle leaks into the rest of the run. I want these tests shorter and easier to read, in the same style as the neighbouring contract tests. Every handle a test opens should be closed, and every behaviour the tests pin against Windows today should still be checked.

Right now the registry tests open keys in three different ways. Some use named ScopedRegKey objects that live to the end of the test. Some call registry().OpenKey into a raw RegKey and close it by hand, or not at all. The 32-bit view test has its own make and open lambdas, which create a ScopedRegKey and let it go out of scope. Where an open is expected to fail, such as the missing path, the leading backslash, the deleted key or the vanished "Branch", a wrong success from the adapter leaves the raw handle open. That handle probably outlives the test. The `opened` and `doubled` handles in the first test exist to prove that a path resolves, with `opened` also serving as the parent for "\\Three", yet they stay open until the end of it.

I want one small helper that opens a path below a parent with a given access (query by default), closes the key again if the open succeeded, and returns the open's result. Closing inside the helper, under an EXPECT, means a close that fails is reported against the path. Every "does this path open, and how does it fail" check then becomes a single line. That lets me merge the case, doubled-separator and trailing-separator checks into one path, "one\\\\TWO\\three\\", instead of two separate handles. I considered keeping the lambdas local to each test, but the same open-and-close shape appears in three tests, so a file-level function is clearer. The 32-bit test's open lambda then only adds the view bit. Its make lambda becomes a temporary ScopedRegKey whose Create result is asserted inline, and the temporary presumably closes at the end of the full expression.

Other parts I can tighten without losing coverage. The value round-trip compares result, type and bytes as one std::tie, so a failure shows all three together. The longest-name and count queries move into a lambda that returns a pair, compared against (0, 0) and then (16383, 2). This removes the odd check that the sum `longest + count` is zero. The two-line structs fold onto one line, and the placement fields' comments move into a comment above the table. Four using-declarations become a `using namespace reg_access`, matching how win_error is already pulled in. I still need to check that no reg_access name clashes with a win_error one. The file needs <tuple> and <utility> for std::tie and std::pair.

Some checks are redundant and can go. One reads "v" back through the query handle after the set handle deleted it, but the second DeleteValue already returning kFileNotFound shows "v" is gone. Another is the QueryValue denial on the enumerate handle, since the set handle already shows query rights are enforced per handle. Without those, the data buffer and size are unused, so the set handle's denied QueryValue can pass null pointers, as the deleted-key test already does. This relies on the access check coming before any use of the out-parameters, which is the behaviour I want pinned anyway.

In the delete test, the explicit `other.Close()` goes. Its ScopedRegKey closes it at scope end, as happens for the other scoped handles. The raw `key` variable is no longer needed either. `doomed.Close()` stays as an explicit check.

Each test should still fail on the same adapter faults as before: wrong path folding, a missing kBadPathname for a leading separator, kInvalidHandle for 0 and 1, kKeyDeleted on stale handles, rights per handle, sorted subkey enumeration, and the Wow6432Node placements. Now only the "One\\Missing" open and the "\\Three" create in the first test can still leave a raw handle open, should an adapter wrongly succeed.